Working with the SQLite back end is slower than it should be. Every text value we bind or read is converted between UTF-8 and UTF-16, and every comparison under the Spanish collations (ZBES and ZBES_CI) converts both keys first. Saving an edited row also writes every column back, even unchanged ones, so untouched keys still churn their indexes. Browsing, sorting and saving should avoid this work. The ordering, the reading of blank texts as nulls, and the detection of rows changed or removed by another user must all stay exactly as they are.

Today the driver uses UTF-16 everywhere. BindValue's default branch passes the validated QString to sqlite3_bind_text16, and ColumnValue reads text with sqlite3_column_text16 and sqlite3_column_bytes16, treating zero bytes as a null. The ZBES and ZBES_CI collations are registered only with SQLITE_UTF16_ALIGNED. The database itself stores UTF-8, so SQLite converts on every bind, every column read and, worst of all, every collation call. An index probe or a sort under these collations converts both keys on each comparison.

For binding and reading, I'll move to the native encoding. I'll encode with toUtf8 and call sqlite3_bind_text with the byte length. I'll read with sqlite3_column_text, sqlite3_column_bytes and QString::fromUtf8. Qt's conversion is cheap, and SQLite no longer has to keep a second copy of each value. The blank-as-null rule still keys on a zero byte count, and an empty string has zero bytes in either encoding, so it behaves the same. ValidText still filters what gets bound.

For the collations, I'll register a UTF-8 variant of ZBES and ZBES_CI next to the existing UTF-16 ones instead of replacing them. SQLite picks the registration that matches the text's encoding, so keeping both costs nothing and covers any UTF-16 comparisons. The UTF-8 versions call a new comparison in the collation module. It decodes into a stack buffer and falls back to the full decoder for four-byte or malformed sequences, so the order must come out identical to SpanishCompare and SpanishCompareCI. I'll leave upper, lower and zb_extract registered as UTF-16 for now. They are not in the comparison hot path, but they probably deserve a look later.

Update currently writes every column in cols with its new value. I want to write only the columns whose coerced new value differs from the coerced old value. That way an untouched key leaves its indexes alone. The comparison treats two nulls as equal and a null against a non-null as different. Otherwise both values must have the same typeId and compare equal, so a change of type still counts as a change. The WHERE clause from Matching must keep using all the old values. That is how a concurrent edit by another user gets noticed, even on a column this update doesn't write.

One edge case needs care: nothing changed at all. An UPDATE with no SET clause isn't valid SQL. More importantly, the caller probably relies on the affected-row count to tell whether the row still matches. So in that case I'll still write the first column back with its own value, which keeps the existence and conflict check working. An empty cols list gives an empty SET clause, the same as it does today.

Tests should pin these down:
- Sorting and index lookups under ZBES and ZBES_CI give the same order as before for accented letters, ñ, mixed case and characters outside the BMP.
- Texts with non-BMP characters round-trip through bind and read unchanged.
- An empty string still reads back as null.
- An update that changes one column writes only that column.
- An update that changes nothing still succeeds when the row is intact and still fails when another writer altered or deleted it.
- A conflict on a column left out of the SET clause is still detected.